Two update checks can run at the same time in one process. The opener makes only one update window, but a second window can be made by hand. While the first window's check is transferring and pumping events, pressing the button in the second window starts another check. Both checks share update.lst and upvelotan.exe, and both could start an installer. Only one check should run at a time. A second window that asks during a running check should say plainly that another check is in progress, and it should request nothing from the server. Its button should stay usable so the user can try again later.

Today UpdateCheck::Run goes straight to reading the server from update.ini and downloading. Nothing in the process stops a second Run from starting. During a transfer the downloader pumps events, so a click in another FrmUpdate re-enters Run on the same thread. That second check writes the same list and installer files in the data folder and may launch a second installer. The per-window checking_ flag only covers its own window.

I'll guard Run itself with a process-wide flag. Putting it in FrmUpdate would leave other callers of Run exposed, and the re-entry happens inside a transfer anyway. An RAII guard does an atomic exchange on entry and clears the flag in its destructor, but only if it was the owner. A Run that throws still frees the slot, and a refused Run never clears the slot that someone else holds. The refused Run returns at once with a new outcome, Busy. I'll put Busy first in CheckOutcome and make it the default in CheckResult. The outcome must be set explicitly on the early return. FrmUpdate::OutcomeText needs a case for Busy and a short status string, kCheckBusyText. That text has to fit the status line like every other outcome.

Edge cases. The re-entrant call comes from the same thread, so ownership is the real question, not thread safety. Once the outer check finishes, the next check must run normally. If a check fails by throwing, the check after it must still work. The second window must not get stuck disabled.

Tests. In UpdateCheckTest, a pumpEvents hook starts an inner check during the outer one. The inner check should get Busy and launch nothing. The server should see one hit each for the list and the installer, the outer check should still start its installer, and a later Run should work again. Another test makes a throwing downloader and checks that the next Run still completes. In the window tests, the outcome-fit and text tables gain Busy. A new test opens a second window and clicks its button during a slow list download. It then expects the busy text, an enabled Command1, one list hit, and the first check's own result.